The RTF reader ends a document in two places: at the document's closing brace and when the file runs out inside it. Each place repeats the same closing work, and paragraph ends repeat the paragraph-mark writing in the same way. Copies like these drift apart. The aim is one shared path for each, so both endings and every paragraph mark behave identically. Output must not change.

Today `Schliessen`, at `tiefe_ == 1`, does the closing work inline. It finishes a font table that is still open with `SchriftAbschliessen`, calls `Offenes`, replaces a pending `hoch_` with `kErsatz`, takes `schlussAusrichtung_` from the saved state and calls `NotenAnhaengen`. The tail of `Lesen`, reached when the file ends inside the document, starts with the same font-table check and `Offenes`. It probably continues with the same remaining steps. I'll move that sequence into one private member that both places call. I'm not adding a flag, because the two endings need the same work. In `Schliessen`, reading `Z()` inside the helper gives the same result as the copy `alt`, because nothing is popped before that branch returns. The helper must end with `NotenAnhaengen`, so notes are still appended exactly once at the very end.

`Absatz` writes its own paragraph mark. When `F` is set it records the offset and alignment in `absaetze_`, then reserves two units and writes `\r\n`. `AbsatzMarkeSchreiben(ausrichtung)` already exists for this. I still need to confirm that it does exactly those steps before `Absatz` calls it with `Z().ausrichtung`. Tests should pin down that output is the same for a file ended by its brace and for one truncated inside an open font table or with a pending `hoch_`. They should also check that `absaetze_` records the same offsets and alignments as before.